The helper that writes and reads small .docx packages in tests lives among the picker tests as "docx_fixture.hpp", in a picker-specific namespace. Other test suites that need .docx packages can't share it cleanly. I want it to be a shared test-support header that any suite can include by a stable path.

Today the picker tests include "docx_fixture.hpp" by a bare name and call picker_test::write_docx, picker_test::docx_parts, picker_test::docx_body and picker_test::read_docx. Nothing in these helpers is about the picker. They only build a minimal zip package with a document part and read the parts back. Yet the picker name and the bare include path tie them to one test directory's include settings. I am moving the header to the shared support location, and its namespace becomes testsupport. Its top comment names the full include path so the path works wherever the tests' include root is set.

I could keep picker_test as an alias to spare the call sites. That would leave the confusing name in place, so I am renaming every call. In the driver test, RunsActModeWithoutAWindow now uses testsupport:: for writing the АОСР.docx template. The ActRun fixture and the WordTemplate tests get the same updates. The build probably needs the project root on the test include path, which I still have to check. I also need to check that nothing else refers to the old name. Behaviour doesn't change, so the existing tests, once they compile and pass, are the check.